The camera-presets panel shows each preset's values and names exactly as the camera reports them. Today a value holding a newline or a bidirectional override, such as U+202E, can break the label across lines or visually reorder it, and a very long value or preset name widens the dock. Each of these camera texts should show as one plain line, shortened when long. The same treatment should apply in the preset combo and in the other places that show camera texts.

Right now PresetControls builds each value label with setTextFormat(Qt::PlainText), and updateCameraPreset calls setText on the raw models_text of the preset value. Plain text stops markup like "<b>RAW</b>" from rendering. It does not stop an embedded newline from adding a line that could pass for a forged log entry. It also does not stop U+202E from reversing "txt.exe", and a 300-character value sets the label's width. The camera preset combo has the same width problem with long names. The project is moving these displays to shared outside-text helpers, also used for the rollback message, the filename-options combo and the add-preset dialog. So I route the label through outsidetext_set_label, both at construction with an empty string and on update, and I call outsidetext_fit_combo on comboCameraPreset. I avoid hand-stripping characters here so every view renders camera texts the same way.

The label still has to keep plain-text format. Its displayed text must contain no '\n' and no U+202E, and the full line of the value has to stay recoverable through outsidetext_label_line for the tests. The test needs a hostile case with a multi-line log-like value, an override, and a 300-digit ISO. Its preset name starts with "0" so it sorts first in the combo. The test should check that each label's line equals outsidetext_line of the raw value. The existing markup and empty-value cases stay as they are.